The main window reads and writes process-wide globals for nearly everything: the session record (SysMain), the display scale (UiScale), the window and page sizes (MainWidth, MainHeight, PageWidth, PageHeight), the settings file, and the MainWindow pointer. It also null-checks SysMain everywhere and falls back to a font size of 28. Because of this, tests have to poke globals, and a window cannot be tied to a particular session. I want the main window, and what it opens, to work from an explicitly given session object, so that every run or test owns its state.

Today TF_main is built with only a parent. It takes the font size from SysMain when it exists and otherwise uses 28. It registers itself in a global MainWindow and clears that global in both the destructor and closeEvent. ApplyScale writes UiScale and the four global sizes. Zoom reads and writes UiScale and calls a free iniWriteFloat. ScaleSetting calls a free iniReadFloat. Pages, dialogs and registered dialog openers get only a parent widget, so they must fall back on the same globals. Every admin check null-checks SysMain before calling IsAdmin(), and that guard is scattered through the file.

The data module now holds all of this. Tf_data owns the Tsysmain record through Sys(), the settings through the iniRead/iniWrite members, and a WindowMetrics struct with the scale and the main and page sizes. It also takes over the main-window pointer. So TF_main takes a Tf_data& in its constructor and keeps it as session_. Every global access becomes a call on session_. The scale goes through SetUiScale rather than a raw field, because the header says setting it also pushes the font size and scale to message boxes and standard dialogs. Plain assignment would skip that.

I could keep the globals and only add a session pointer, but then the two could drift apart. Looking the session up through a singleton would have the same test problem as now. A reference passed in cannot be null, and that lets me drop every SysMain null check and the magic 28 fallback. FirstShow now always fills the name and user labels. The admin checks reduce to Sys().IsAdmin(), and VerMsg is read without a guard. This does change behaviour in one case: a window with no session record used to skip those steps. Since a session is now required, that case cannot happen, which is what I want.

The ripple is wide. shell::PageFactory and shell::DialogOpener must take (Tf_data&, QWidget*). ShowPage calls factory(session_, PnlMain_). The welcome-page lambda forwards the session. TF_welcom, TF_up, TF_sys_set, TF_oshouji and TCalculatorDialog all gain a session parameter. Pages such as TDocumentList read their page size from session_.Metrics(). ScaleSetting becomes a static that takes the session, since it reads the ini through it. Callers elsewhere that used the global MainWindow need another route. In the test helper that is window().

There is one edge case. closeEvent used to clear MainWindow unconditionally. Now it clears the session's pointer only if it still points at this window, the same as the destructor does. That way, closing an older window cannot unregister a newer one on the same session. resizeEvent updates only the page sizes in the metrics, as before. ToggleMaximised restores from the stored main sizes.

The tests should build the window as TF_main w(*f.data) and set rights through f.data->Sys(). They should also register openers with the new two-argument signature. They need to check that admin items show only with right 99 and that non-admins are refused at every entry. Opened dialogs should receive the main window. Zoom should stop at kZoomMinWidth and kZoomMaxWidth and otherwise save bei through the session's settings. A page asking for a page switch through window() must remain usable after the call.